Today `vexa process` accepts requests it cannot honour. A filter set at or above the input's Nyquist frequency, a `--start` beyond the end of the file, or an output name in a format vexa does not write all get through the option checks. The tool should refuse each of these with a usage error (exit status 2) and a message that says what is wrong, and it should do so before any output file is created.

Right now runProcess checks only the output options, through parseOutputOptions. It checks the chain options for syntax, then opens the reader and sets the start point without comparing anything against the file. The sample rate and length are unknown until the reader is open, so those checks cannot sit with the option parsing. My plan is to record each filter option's highest frequency while parsing: for band-pass that is the second number if one is given, otherwise the first. Once the reader is open, I compare each recorded frequency against getSampleRate()/2 and compare start against getLength(). Each failure returns with ExitUsage, and all of this happens before anything is written. The output name check does not depend on the file, so it goes in a shared helper next to parseOutputOptions, and split and match can call it too.

The test should run the cases through one loop on an 8 kHz, 44 s sine, which makes Nyquist 4000 Hz. A 5000 Hz low-pass and a band-pass whose top is exactly 4000 should both fail, which pins the comparison as "at or beyond". A start of 100 s should report "is only 44.0 s long", and an .aiff output name should report "not .aiff". For every case I check for status 2, the expected text in stderr, and that no output file exists afterwards.